The table dialog accepts any row and column count, and its typing grid grows to match. Asking for thousands of rows makes the dialog build thousands of grid cells, which can make it unresponsive. The table size should have a sensible ceiling, and the grid should stay a manageable size however large the table is. The dialog should say so.

In a larger interface font, the effect sampler's "Cell" labels no longer fit their cells. The sampler should stay readable and keep its proportions.

The table, list, rule and frame dialogs always write upper-case tags. They should be able to write lower-case tags for users who want them.

Today the rows and columns spin boxes in TFormTable are created with `unbounded` as their maximum, which is the largest int. gridFollows keeps the QTableWidget in step with those values, so nothing stops someone typing 100000 and getting that many rows of editable cells. The effect sampler is a PaintBox fixed at 150 by 90 pixels. It draws "Cell 1" to "Cell 3" centred in cells sized for a small font, so with a bigger system font the labels are clipped by their cells. None of the dialogs declared here can be told to write lower case.

For the size problem I could make the grid lazy or virtual and leave the spin boxes unbounded. That is more machinery than a tag dialog needs, and the composed HTML would still be unbounded. Instead I will cap the spin boxes at 1000 rows and 100 columns, and cap the grid at 50 rows by 20 columns. I will put these four numbers in the class so tests and the implementation share them. gridFollows needs to clamp to the grid limits. The composed table still has to cover the full requested size in one pass, with the cells beyond the grid left empty, and a note under the grid (m_gridNote) should say so. Generating up to 1000 by 100 cells is just string building, so it does not need a grid cell behind each one. ScratchLines is changing alongside this to do one pass per operation, so wrapping a large block stays cheap.

For the sampler I would rather scale the whole drawing than grow only the cells, because growing the cells changes the geometry that samplerCells reports and that the border, padding and spacing illustration depends on. The scale is the width of "Cell 3" plus 6, divided by 35, and never less than 1. The painter is scaled by that factor and the font is shrunk by the same factor, so the text comes out at its real size. The widget's fixed size becomes the 136 by 100 area, which covers the largest border, padding and spacing the sampler shows, times the scale and rounded up. samplerCells keeps returning unscaled coordinates, and I will expose samplerScale so a caller can map them to the screen. One edge case is a font set in pixels, where pointSizeF is not positive. There I have to shrink the pixel size instead and keep it at least 1. I will also draw the labels with TextDontClip, so rounding at the cell edge cannot cut off a glyph.

For lower case, each of TFormTable, TFormList, TFormHoriz, Tformframes, TFormFrameSet and TFormFrameDialog gets a setter and a boolean that defaults to false. Whoever opens the dialog can then pass the user's preference, and existing callers keep upper case. blockText and tableGridText take a lowerCase argument that defaults to false for the same reason. In blockText only the tags change case, and the selected text passes through untouched. The code that opens these dialogs still needs a look to wire the preference in.

Tests should check several things. The spin box maximums should be exactly 1000 and 100. Asking for more rows or columns than the grid holds should leave the grid at 50 by 20 while the composed table has the full count. The grid note should appear. samplerScale should be at least 1, and the sampler widget's size should equal the rounded-up scaled area. With lower case on, the dialogs should emit lower-case tags and leave the user's selected text as it was.